Whether setup is done arrives from the store's worker thread, and today that answer may be handled off the UI thread or after its container is gone. It should arrive on the container's thread, or be dropped once the container is destroyed. A failed or cancelled check should still leave the state unknown.

Today SetupDone::onAttach chains a continuation onto isSetUp() with then(container().context(), …). The lambda captures `this` and takes the bare bool. That gives me no clear control over whether it runs on the container's thread, and I am unsure how then() treats the context being destroyed before the worker answers. If the continuation can still run, it calls setState on a dead object. Other providers are moving to the mapWhenDone helper for the same reason. That helper maps one future to another, though, and here I only need a side effect, not a new value.

So I'll parent a QFutureWatcher<bool> to the container's context and connect to finished, with the watcher itself as receiver. That way the handler runs on that thread, and it dies with the container. The watcher deletes itself later. An errored or cancelled future may still emit finished but has no result, so I check resultCount() before calling result(), and I keep the rule that an existing state is never overwritten. Tests should pin three things: destroying the container before the answer leaves setState uncalled; a failing isSetUp leaves the state empty; and a real answer sets it once.